Automatic BCD backups are pruned by file creation time. That breaks when the clock has been set back, or when creation times are equal or unreliable. In those cases pruning can delete the backup this run just wrote, or keep the wrong ones. Pruning should never delete a backup the current process wrote. Among the rest it should rank age by the time stamp in the file name, then by the same-millisecond "_n" counter, then by the name. The same naming and pruning should also serve the EFI partition snapshots, which need to keep their folder bounded the same way.

Today PruneBackups lists the folder and picks out files whose lower-cased name starts with "bcd_" and ends with ".bcd". It records each one's CreationTime, sorts newest first, and deletes everything past kKeptAutomaticBackups along with its hive log companions. BackupStoreBeforeChange builds the name itself: it uses the BCD_ prefix plus the store label plus TimestampText, and adds "_2", "_3" while the path already exists. Creation time is the weak point. In WinPE the clock is often wrong or gets set back. The backup we just exported can then carry a creation time older than every file already in the folder, so our own prune deletes it. Equal creation times also leave the order undefined.

I will rank by the name instead. Every automatic backup already carries "yyyymmdd-hhmmss-mmm" in its name, and that stamp sorts correctly as text. A BackupAge key scans from the end of the name for the last such 19-character pattern. After the stamp it reads an optional "_" followed by digits as a sequence number, capped so it cannot overflow. The full lower-case name is the final tiebreaker. A file with no stamp gets an empty stamp, which sorts as oldest. Comparing names whole would be wrong because the store label comes before the stamp, so "System" would sort after "Store-D" whatever the time. Comparing the sequence as text would also be wrong, since it would put "_10" before "_2". The key has to be numeric.

The name still cannot protect the newest file when the clock runs behind, because its stamp is then the oldest. So the process keeps a mutex-guarded set of the paths it has written, stored lower-case, through RememberOwnBackup and IsOwnBackup. Pruning counts those files first and never deletes them. The remaining slots, kKeptAutomaticBackups minus that count with a floor of zero, go to the newest of the other files. If this run has written more than the limit, every other file goes. I prefer this to changing the system clock or trusting modification times, because it needs no platform calls at all.

I want the EFI zip snapshots to follow the same rules. So I will move the unique-name loop into NewBackupPath and generalise the pruning into PruneAutomaticBackups, which takes a prefix, an extension and an optional span of companion suffixes. Both prefix and extension are matched without regard to case. PruneBackups then becomes a thin wrapper that passes "BCD_", ".bcd" and HiveLogSuffixes. BackupStoreBeforeChange has to switch to NewBackupPath and call RememberOwnBackup before it prunes. The EFI code will probably call the generic pruning with its own "EFI_" prefix, but that still needs a look. The header comment needs updating to describe the new rules.

Edge cases. A name must be strictly longer than prefix plus extension to count. Folders are skipped. Files with other extensions, and the EFI_ zips, must never be counted among the BCD_ backups. Digit checks must stay in bounds near the end of the name, which IsDigits handles by checking the length before reading. A read-only or hidden old backup must still be deleted, and DeleteFileForce already does that.

The test should cover two cases: a clock set behind, so older files have later creation times, and equal creation times. It should fill the folder with stamped backups, including one oldest stamp written three times as plain, "_2" and "_10", with the plain one read-only and carrying logs. After BackupStoreBeforeChange the new backup must still exist. Exactly the plain and "_2" files and their logs must be removed, which proves the numeric tiebreak. The folder must end up holding the kept count. Non-matching files must survive.